The entry-window sources for the fishery, ship and land weather forms have drifted from the project's usual formatting. Several widget-creation and button-handler calls run well past the column limit. Others are wrapped early or unevenly, and the kind table's alignment no longer matches the formatter's layout. Nearby files have similar problems: unsorted includes, misaligned trailing comments and a stray blank line. This makes the code harder to read, and any later run of the formatter would mix layout churn into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the `Gyogyou` constructor mixes styles. The `kansokuData_` `AddList` call breaks after `EditMode::Free` and hangs `Twips(...)` on a continuation line. The `hokui_`, `toukei_` and `kiatu_` `AddNumberField` calls are each written on one very long line. The `syurui_` `AddList` call leaves only `true);` on its second line. `OnTugiClicked`, `OnTyuusinClicked` and `OnSokoClicked` each pass a `ShowOutcome(...)` call with a `QStringLiteral("漁業気象")` title that also runs past the limit. The `kKinds` table uses padded columns that don't match the formatter's bin-packing.

None of this changes what the code does. It is purely layout that was never run through the formatter, or was hand-edited afterwards. The fix is to reflow everything the way the formatter would. Long calls break after the first argument group that fits, and continuation arguments align under the opening parenthesis. Where an assignment's right side fits on one indented line, it breaks after `=` instead. The `kKinds` initializer repacks into three rows of aligned columns.

I'd rather accept the formatter's output than hand-tune a "nicer" layout. The point is that the next formatter run leaves these files alone. A hand layout, even a tidier one, would just get rewritten and cause the same noise later. I'll also leave semantics, argument order and every `Twips` value exactly as they are. Nothing about widget geometry, tab order or the `ShowOutcome` titles should move.

One subtlety is the lines with Japanese literals. The `cmdSoko` line containing "そこから" looks short on screen, but the formatter probably measures width in bytes or code units rather than display cells. Each of those characters takes several bytes in UTF-8, so the line counts as over the limit and has to break after `=`. That matches how `cmdTyuusin` is already written. The same applies to the `ShowOutcome` calls with "漁業気象". So I shouldn't judge line length by eye in those spots.

The same pass is needed in the sibling windows. `Kaiyou1` and `Tenki1` have the identical pattern of long `AddNumberField` lines and early-wrapped `AddList` calls. `Kaiyou1::OnTugiClicked` has misaligned `ShipReport` and `ShipRowTexts` initializers. `Tenki1` has a long `ondo_` call and a doubled blank line before `FinishWindow`. The shared base header has trailing comments on `kansokuData_` and `firstField_` that need to line up with the `kansokubi_` comment. `MainWindow` has `<cmath>` sitting among the Qt includes and the `widgets/` headers interleaved with `app/` ones, so the include blocks should be sorted. Its `cntKigou` lambda also needs the formatter's brace placement, and the long `DrawWindSymbols` call in its `cntHuuryoku` lambda needs wrapping. I still need to check whether other files in the tree are out of step, but these are the ones I'll fix together.

There is no behaviour to test here. What matters is that the project still builds and the existing tests still pass, since any accidental token change would show up there. I also want a formatter check over these files to report no differences. If the project has a format-check step, that is the thing to rely on going forward, so these files don't drift again.